The publisher's game-server endpoints and leaderboard API address are hardcoded in the network check, and so are the makers' lobby servers. Every build therefore probes those hosts, including builds made without access to them. The server addresses should come from the build's own settings. A build that has none should send nothing to the publisher. It should report that the Relic check was not configured instead of reporting a problem, so the player gets no false alarm.

Right now `default_publisher_targets()` returns a static struct with three literal "address:port" endpoints and a full literal leaderboard URL. `publisher_check` then connects to each endpoint and runs the request series against that URL, whatever the build is. I want the targets to come from build settings: an endpoints text separated by ";" and an API base holding scheme and host. The fixed path and query stay in this header as a constant, because that part belongs to the protocol and not to the deployment. A separate `publisher_targets_of(endpoints, api_base)` keeps the parsing testable without touching the build config. It skips empty pieces such as ";;" and trims trailing slashes from the base so the path does not get a double slash.

The unconfigured case is the one that needs care. I could let an empty target list fall through to the normal verdict, but that would probably show up as failed connections and be reported as a problem. Instead, `configured()` is true when either endpoints or an API URL exists. When it is false, `publisher_check` logs one line, contacts nothing, and returns a fixed record with configured false and problem false. Tests should cover parsing with an empty segment and a trailing slash, confirm that all-empty settings give not-configured, and check that the unconfigured check makes zero requests and zero connections and logs exactly that one line. The lobby servers default and the loopback test overrides need the same move to build settings.